Saving a team can leave the ROM image broken or changed in ways the user never asked for. If any write fails, the save stops part way, so the file holds half of the save, and the message cannot say whether that happened. Palette words that match no colour key, and line slots that point outside the team's roster, are rewritten on every save even when the user never touched them. A save should change only what was edited. A failed save should leave the file as it was, or say plainly that it could not. A lack of disk space should be found before anything is written.

Today the pipeline writes the 20 palette slots from `sampleColours` and the line boxes from `lineTexts` on every save, whether or not the user touched them. A palette word with no key, such as 0x1234, is shown as some colour. A word like 0x5005 or 0x7409 is shown as a colour whose key saves as 0x3826. Saving the shown colour therefore changes bytes the user never edited. Line slots are similar: a slot value beyond the 24 players, 0, or 200 cannot be shown as a row of this roster, so writing back what the box shows changes it. The window test with the Ducks makes this concrete. A slot pointing at row 20 shows "A5", which is Bruins row 20's number but also a Ducks number. If that text is typed again, it means Ducks row 1.

That last case rules out the tempting fix of comparing the shown text or colour with what the original bytes would produce. The same text can mean two different slots, and a colour can round-trip to a different word. So the input has to carry whether the user acted. I add `recoloured` per palette slot and `lineEdited` per line box, which the form fills from `SSTab1->recoloured` and each box's `userEdited`. Slots and boxes that are not flagged go back byte for byte. Flagged ones must be valid: a refused first edit, then an accepted second one. The existing tests that set a sample colour now also have to set the matching `recoloured` flag, or the colour would silently not be saved.

For failures, the write count `failWritesAfter` becomes a specific failing write number. That write writes half its bytes before failing, as a file system that runs out of room part way would. The numbering I pin in the test is palettes 0 to 19, team-name block 20, pointers 21, abbreviation 22, records 23, and lines 24 to 56. The pipeline should keep what it overwrote, put it back when a write fails, and close the image before the message. The result gains `imageRestored`. There are two messages: one saying the image "is as it was before this save", and one saying what was written "could not be put back". With `laterWritesFail`, the restore writes fail too, so the second path is exercised at writes 23 and 56.

A second guard is reserving the needed room up front. `holdsPlaces` currently computes a single end offset. I turn it into a list of ranges: both palettes, the pointer table through the team-name block, the abbreviation field, and the line table with the record block. Those ranges can then be both bounds-checked and reserved. If the reservation fails, the outcome is `NoRoom`, nothing changes, and the message asks whether the disk is full.

In the team-name move test, I replace the case with an embedded 0x00 ("F_a" with `_` replaced by 0x00) by a plain "F.a". That test is about moving later names and their pointers, so a stray null adds nothing to it.

The tests should pin down several things. For each failing write, the outcome and the restored flag, the message wording, whether the bytes equal the snapshot taken before the save, and that the image is closed when the message shows. For the unedited cases, that an untouched save changes nothing and that the accepted edit changes exactly the expected offsets: the home sleeves at `homePalette(1) + 4` and `+ 5`, and line slot 0,1 of the Bruins.